A rail track planned across the middle of a road bridge should pass straight under the span, not detour around the bridge or be refused. We need a test that guarantees this, so a change to how bridges affect field exits cannot quietly break rail routes crossing below a road bridge.

PortalsAndBridgesOverrideTheExits already checks that bridge ends override a field's exits for roads: a gravel-road bridge end opens east but not west. Nothing pins what the planner does with the span fields between the ends, where the bridge deck is overhead and the ground below should still be crossable. The likely failure is the planner treating a span field like a bridge end, or as occupied, so a rail path would bend around or fail. I will check the path planner's handling of span fields before relying on this, and fix it there if needed.

I'll extend the same test rather than add a new one, because it already sets up the bridge fixtures. I set current_way_type to kWayAsphaltRoad and build a north–south bridge from (100,40) to (100,46), asserting BuildBridge returns 1. Then I switch to kWayRail and plan from (96,43) to (104,43), which crosses the span at (100,43), away from both ends. PlanTrackPath must return 1 and the path must have exactly 8 entries. That count fixes the route to the straight line, so any detour around the bridge shows up as a longer path.